A device that keeps sending keep-alives can hold a call open indefinitely, because each keep-alive restarts the response timeout. Users need an optional overall limit on how long a call may wait this way. When the limit passes, the request should be cancelled on the device and the call should fail with an error. The default should stay unlimited.

Today `CtapHidDevice::receive` computes a deadline from `response_timeout_` and keeps reading packets into the reassembler. That timeout covers silence only. A keep-alive restarts it, so an authenticator that waits on user presence, or that misbehaves, can stall the caller with no end. I want a second bound that keep-alives do not reset. I fix it once at the start of `receive`, from a new `call_limit_` member that defaults to 0 and has a getter and setter in the header. Stretching `response_timeout_` instead would not help, because its meaning as a silence timer has to stay as it is.

The check goes in the KEEPALIVE branch, since that is the only path where the call is still alive past the silence window. A value of 0 disables the check; the header comment says values of 0 or less mean none. When the limit is exceeded I call `send_cancel()` so the device stops waiting, and then throw a `runtime_error` that states the limit in ms. Tests should cover three cases: a stream of keep-alives with a small limit ends in the error and sends a cancel; a limit of 0 keeps waiting; and a reply that completes before the limit still returns normally.